The indicator registry can only build an indicator from a flat list of doubles. It cannot say what an indicator expects or what it produces. Nothing reports how many parameters a type takes or what kind each one is (positive integer, real, signed or unsigned 32-bit). Nothing lists the names of a multi-valued indicator's components. Callers that want to validate input up front, describe indicators, or label outputs have to hard-code this knowledge and keep it in sync by hand. Each registry entry should carry this metadata, derived from the indicator's own `create` signature and its declared outputs.

Today a registry entry is a plain function pointer, `BuildFn`, and `build<Type>` is a function template. It forwards the span of doubles to `build_from` with `&Type::create`, and that decodes each parameter by its C++ type. So the information about parameter types already exists, but only inside the template instantiation. It is never surfaced as data. Outputs of multi-valued types are described only by whatever `Type::kOutputs` holds, if the type declares it at all.

I want each entry to be a small static record rather than a bare function. The record holds the build function, a span of parameter kinds, and a span of output names. I can compute the parameter kinds at compile time by deducing `Args...` from `&Type::create` and mapping each decayed argument type to a `ParamKind`. The four supported types are `uint64_t` as PositiveInteger, `double` as Real, `int32_t` and `uint32_t`. Any other type fails a `static_assert` with a clear message, so nobody can add a constructor parameter the decoder does not understand. Output names come from `Type::kOutputs` when a requires-expression finds it, and are empty otherwise. I could keep `BuildFn` and add parallel lookup tables. That would split the metadata from the builder and let them drift, so one `inline constexpr` `TypeBuilder` per type is better.

To keep registry call sites reading `build<Foo>`, `build` becomes an `inline constexpr` pointer to `kTypeBuilder<Type>`. The old function body moves to `build_type`. `BuildFn` goes away, so every place that stored or called a `BuildFn` needs updating to hold a `const TypeBuilder*` and call `->make`. The registry and its callers still need a look for that. The spans must point at storage with static lifetime. `kParamKinds<Type>` is an `inline constexpr` variable, so that holds. For `kOutputs`, the type has to expose something convertible to `std::span<const std::string_view>` with static storage, probably a `static constexpr std::array`. A zero-parameter `create` gives an empty array, which should still work.

Tests should check that a known indicator's `params` matches its `create` signature in order and kind. They should also check that `outputs` equals `kOutputs` for a multi-valued type and is empty for a single-valued one, and that `make` still builds and rejects bad input exactly as before.